When another program holds the lock on the database and I press A on the main window to open the administration, the key feels stuck: the program waits for the lock more than once, once for the opening and again after I close the page. Opening the administration should wait for the other program's lock only once. The page should still open and say the database is busy, and closing it should not wait at all. A paused run must stay exactly as it was, keeping its scenario and remaining time, because nothing in the database changed.

Today OpenAdministrationFromMain reads a DatabaseStamp inside a BusyWaitScope of AdminActionBusyWaitMs. It then calls OpenAdministrationWindow outside that scope, so building the page, which probably reads tables, gets its own wait. After the window closes, a second BusyWaitScope calls ReadDatabaseStamp, which also tries to read the other programs' version. Under a foreign lock that costs another full wait. So pressing A under a lock pays the wait several times.

I'll treat the opening as one action. The stamp read and BuildAdminPageWindow go in the same scope, which probably lets them share one wait. Then I run the dialog modally with platform::RunModalWindow against timer::MainWindowWidget and destroy it afterwards. For the closing, I'll give ReadDatabaseStamp a withOthers parameter defaulting to true. With false it returns the program's own change count without running a statement. If OwnChanges moved, the page changed something and I reload without asking further. If it didn't, I read the others' version only when before.OthersKnown is true. When the opening could not read it, a later read could not be compared anyway, so waiting for it is pointless. I could have just dropped the second scope, but then commits by other programs would go unnoticed in the normal, unlocked case. DatabaseChanged stays as it is and still ignores versions it could not read. While in the file, I'll cast the offset into g_order.Rowids to std::ptrdiff_t in RefreshAdminPage.

The test starts a run, advances it to 408 seconds remaining and pauses it. It sets the busy wait to 400 ms, holds an exclusive lock, types the confirmation word and presses A. From a queued callback it records the status and closes the dialog. It checks that the whole key press stays under 750 ms, so only one wait happened. It checks the busy status text, and that CurrentDevelopmentId and the 408 seconds remaining are unchanged.